When panes are linked and show translations with different verse numbering, for example a Serbian text numbered differently from the KJV, following the active pane copies its chapter and verse unchanged. The linked pane then lands on the wrong verse, such as Job 41:1 against 40:20. Linked panes should show the same passage whatever numbering each translation uses. That mapping should stay cheap, since it runs on every show.

Today FollowActive copies the active pane's chapter and verse into every linked pane as they are. A pane has no notion of how its translation numbers things. The fix is to give each PaneEntry a numbering and have FollowActive map the place from the active pane's numbering to the follower's. ShowReference also has to say which numbering the typed reference is in: the active pane's, or the default translation's for reminder entries. I will read the numbering once, when the translation is set, rather than on every follow. The file behind it lives on disk, and following happens on every show. The numbering source should be injectable, so tests and benchmarks don't touch the files. File names come padded with blanks from the translation list, so the name needs trimming before the lookup.

The test should pin down several cases: Jonah and Job in both directions, a split and a merged verse, and a book with no rule staying put. A pane of the same numbering should take the place as it is. Numbering should be read exactly once. This benchmark measures FollowActive for two linked panes at Job 41:1, with the same numbering as the active pane and with mixed numbering. It alternates the verse so each iteration does real work.